The test suite checks several behaviours more than once. Case-insensitive path matching, installing through a Wine drive letter and a copy that fails halfway are each tested in the POSIX-only test file and again by other suites: the install tests, the file-layer tests and the full-disk fault test. Each duplicate adds run time and another place to update whenever a message or layout changes. I want every behaviour covered in exactly one suite, with no loss of coverage. The POSIX file should keep only what only a POSIX system can show.

The POSIX test file says at its top that it is for what only a POSIX system has: Windows paths mapped onto a case-sensitive file system, Wine drive letters, file modes, pipes and resource limits. Several cases in it go beyond that or repeat checks made elsewhere. The Resolve fixture has two cases. One shows that resolvePath matches existing names whatever their case. The other shows that it prefers an exact name and keeps new names as written. Install.ThroughAWineDriveLetter runs a full channel install through a WinePrefix drive C. PosixCopy.FailureHalfwayKeepsTheOldFileAndLeavesNoTemporary forks a child, lowers RLIMIT_FSIZE, ignores SIGXFSZ and expects replaceFile to report FileTooLarge, with the old file intact and no stray temporary left behind.

Each of these overlaps with another test. The fault suite already has DiskFull.DuringACopyKeepsTheGameFile, which runs with the same disk and another disk and checks that the game file survives a cut-off copy. The forked rlimit test is a second version of that check. Install.KeepsTheGamesOwnLetterCase stays in this file and already installs onto a mixed-case tree and checks the resulting names. I think that probably covers what the Resolve cases add at the install level, but I still need to confirm that resolvePath's exact-name preference is asserted somewhere before I drop the second Resolve case. The WineDrives test stays as well, so drive-letter mapping is still checked on its own. Running a whole install on top of it adds little.

I am removing these tests rather than moving them into a shared helper, because moving them would keep the duplication. The aim is one owner per behaviour. The same cleanup runs through the other suites. The fault file drops its OddEntries cases, and its header comment now says odd entries belong to the copy tests. The install suite drops the popup-file case and the parameterised folder-text cases. The window tests drop assertions that repeat what the core install tests already check. That keeps the UI tests about the UI.

Edge cases need care, since deleting a test can silently lose coverage. The rlimit test was the only one I know of that reached the FileTooLarge error through a real kernel limit. I need to check that the DiskFull test, or a file-layer test, still asserts that this error kind is mapped and reported. The Wine case ran through driveC with a space in the folder name ("VARNEX 2001"). The fault fixture uses the same folder name, so spaces probably remain covered.

Other parts of the file have to change too. With the fork test gone, signal.h and sys/resource.h are no longer used, so they go. I keep sys/wait.h and unistd.h because the remaining PosixCopy and pipe cases still include them, and I will leave them as they are unless the compiler says otherwise. The Resolve fixture and its TempFolder member go with its tests. The remaining fixtures keep their own setup.

Afterwards, the file's remaining cases should pin down the POSIX-only behaviour. WineDrives must map through both the prefix and the home prefix. KeepsTheGamesOwnLetterCase must leave the game's case untouched. The link and pipe checks must leave odd entries alone. KeepsTheModeOfAReplacedFile must keep permissions across replaceFile. I will run the full suite to make sure nothing else referenced the removed fixtures.